Five construction tools (two-point, point-line, intersection, three-point circle, angle) each carry an identical copy of the same start logic, finished check and state counter. Any change to how these tools begin or report completion has to be made five times and can drift. These tools should share that behaviour once, with no change to how they act.

Right now TwoPointAction, PointLineAction, IntersectionAction, Circle3Action and AngleAction each derive from Action. Each declares its own int State = 0 and its own finished() returning State == 1. Each defines a start() that sets State to 1 and switches the host to ToolHost::PointCursorKind. Circle3Action and AngleAction also declare the same three point members, P1, P2 and M. The bodies match exactly, so nothing is lost by merging them. I'll add an intermediate base that owns State, finished() and the single start(). A second base under it holds the shared point members for the circle and angle tools.

I could move State and start() into Action itself. But other tools, PointonAction for example, probably don't use this numbered-state scheme, so a narrower base is cleaner. inform(), perform() and abort() stay per tool because their prompts and highlighting differ. Each abort() still resets State to 0, so an aborted tool reports as unfinished. A test should check that after start() every tool has State 1, the point cursor is set and finished() is true. After a step and then abort, finished() should be false.